Initialising the key store tightens the mode of any key directory that already exists to owner-only. When a user points it at /tmp, their home, or some other shared directory, that directory's mode changes unexpectedly. An existing directory should keep its mode. Only directories that have to be created should be private, and the key file's own mode should decide whether reading the key is allowed.

Today `init_with_options` checks whether the resolved key directory exists. If it does, it calls `key_file::make_private_dir` before reading the key. That helper ends up in `velmora_io::make_private_dir`, which chmods any directory we own to `st_mode & 0700` when it has group or other bits set. On /tmp that also drops the sticky bit, and on a home directory it locks out everyone else. The directory's mode was never what guarded the key: `read_key` refuses a file owned by another user or open to others. With `read_key` also refusing anything that is not a regular file, the key file's own checks are enough. So I drop the tightening block, along with the now-unused `std::error_code`. The `key_file::make_private_dir` wrapper also goes away, and any other callers of it still need a look.

I considered keeping the call and relying on `make_private_dir` becoming create-only. That call runs only when the directory already exists, so it would do nothing, and save_key already creates the directory when a key is written. A missing directory makes `read_key` report `KeyRead::Missing` (ENOENT or ENOTDIR), so the read path needs no directory. Tests should pin down four things. An existing 0755 directory keeps that mode after init. A missing directory is created 0700 on save. A 0644 key file is rejected. A FIFO at the key path is refused rather than blocking.